The test helper that holds validation jobs' DTD parses goes by two names. It is defined as HeldDTDParse, and a shared test header re-exports it as ParseHold, which the tests use. The alias makes the helper harder to find and read. Tests should name the helper once, as HeldDTDParse, and the extra name should go away.

The shared validation test header declares ParseHold as a plain alias of HeldDTDParse. Its comment says it "holds the DTD parses of validation jobs at their start." The batch thread tests and at least one other test file pull it in with a using-declaration from validation_test, and they construct ParseHold either with no argument or with a count such as 1, to hold only the first parse. The events tests also use ParseHold. Because it is only an alias, nothing changes in behaviour when I spell the real type everywhere. I remove the alias and its comment from the header, drop the using validation_test::ParseHold lines, and write HeldDTDParse at each use.

I remove the alias instead of keeping it as a deprecated name, because a leftover alias lets the two names drift back into use. HeldDTDParse has to stay visible without that using-declaration in each file. It is probably declared in the global namespace or through an existing include, and I should check that on the build. I also need to grep for any remaining ParseHold. The existing tests should keep passing unchanged, and they are the check.